The window builds its "Analisi genealogica" and "Accoppiamento virtuale" tabs up front, even though the login window never shows them. They should be made only when the tab control first shows or when something needs them. A subject queried while the window is still at its login size must still have its analysis waiting in the right tab, under the right title.

Today createControls inserts the PedigreeAnalysisTab and MatingPage straight into m_SSTab1, next to the search and owned-subject pages. It then lowers every named label of the window, save those whose names start with "qt_", in one loop. The grid views already wait until the tab control is first shown, so I want the two feature tabs to wait too. I'll move their creation into createFeatureTabs, guarded by m_analysisTab so it runs once. It gets called together with the grid views on first show, and also from matingPage() and analysisTab() when code reaches for them earlier.

The risk is ordering. cmdELB_Click can run a query and hand its analysis to the tab before the tab control has ever shown, and the tab still has to sit at AnalysisTab with its title. The labels inside the new tabs also have to lie beneath the controls they overlap. For that I'm pulling the lowering loop out into a LowerLabels helper that can run again on the new pages. The test I'm adding queries before calling show() on the tabs. It then checks the title at AnalysisTab, that clicking the tab makes it current, and the subject label, the F label and the ancestor table's five rows.